The text on screen has no single owner. Several controllers reach the text pane and the info line directly: they paint the info line's colour by hand, clear the pane themselves, and keep their own copies of loading and conversion state. The display controller's menu handlers, font and wrap settings, and the "show again" commands each go their own way. As a result, colour, line count and what the text is drift apart. I want all reads and writes of the shown text to go through one place, so that its state stays consistent whichever command changed it.

Today the display controller's settings and menu code calls ctx().Pane() whenever it needs the viewer. That covers applying the pane font, reading and writing font size and word wrap in iniload and inisave, switching RTF mode, the text-font dialog, the charset dialog, and bringing the pane forward in MvClick. Two handlers also call SetInfoColor(Qt::black) before redisplaying: Mtextrepaint1Click and MtextnewviewClick. That member wraps ui::SetInfoColor on the info line, and other controllers paint the same line on their own. Search turns it red in Changed(), and the dir listing clears the line and the pane directly.

The cause is that "what text is shown, where it came from, what colour the line should be" is spread over whoever last touched the widgets. The display controller's other half also carries the rest-loader, the line-count updates, the applying_ guard and the pending step-one info. Search keeps its own standins_ for Shift_JIS conversion. Nothing ties them together, so one command can leave another's state stale.

I'm moving that state behind a shown-text object reached through ctx().Text(), with the raw pane available as Text().View(). In this half of the controller most of the work is mechanical: every ctx().Pane() becomes ctx().Text().View(). The font, wrap, code-page and plain-text calls keep acting on the same viewer::TextPane, so their behaviour should not change. The real change is the two info-colour calls. Rather than keep a controller-local SetInfoColor, I state the text's origin with SetOrigin(ui::TextOrigin::File). The colour then follows from where the text came from, not from each caller remembering a QColor. The obvious alternative is to keep the helper and just point it at the new object. But that leaves colour as something each controller sets by hand, which is the drift I'm trying to remove. I also won't keep a Pane() shortcut beside Text(), because callers could then bypass the owner again.

The edge case I care about is ordering. In both handlers the origin is set before filedisp() or ShowSelection() runs. If nothing is displayed, for example when the selection is empty, the line should still go black as it did before, hence the comment "black, whatever follows". Presumably SetOrigin must not depend on a load starting. I should check that the shown-text object applies the colour immediately and that a later report or search change can still override it. MvClick's isHidden check and setFocus now go through View(), which is the same widget, so the trigger of MeditView1 behaves as before.

Alongside this, the include of ui/shown_text.h goes in here. The other half of the controller drops its loader and line-count wiring and SetInfoColor in favour of the shared object. Search routes its Shift_JIS view and MarkChanged through it, and the dir listing uses BeginReport, Continue and SetInfo. The header declarations for the removed members, such as SetInfoColor, ShowLineCount, Loading, FinishLoading, ApplyRest, rest_ and applying_, need to go too. Any other caller of Loading or FinishLoading still needs a look.

Tests should pin down these things. After a search edit turns the line red, the repaint and new-view commands bring it back to black even when no file is shown. A font chosen in the dialog is written back with the view's point size. The word-wrap setting round-trips through iniload and inisave. Toggling RTF still sets the status panel text and the view's plain-text mode together.